ReadPositionReports gives a wrong read position when the server suddenly catches up by a large jump, for example taking 100 ms at once. Older reports stay in use and drag the estimate back. The estimate should follow the new line as soon as the server jumps past a block.

Today Note forgets earlier reports only in a few cases: time goes back, the read frame goes back, the playing state changes, or the server is not playing. ReadAt then takes the lowest of the kept reports, each moved on to now at the nominal rate. That choice of the lowest is what absorbs the server's block steps. A stall still leaves the old reports ahead of the real line. A large forward jump is worse: every older report moved on to now sits well below the new report, so the minimum follows a line that no longer exists. Dropping the minimum would break the block-step handling. The fix is to tell when reports stop being one line. If any kept report, moved on to the new report's time, differs from it by more than the largest block the server takes at once, the history gets forgotten. That block size becomes a constructor argument. I will pull the moved-on arithmetic out into a helper so Note and ReadAt share it.

Every construction site needs the block size. PulseStream can probably use the rewrite margin from QueuePlan::kNoRewindMarginMs, scaled to the rate. Its default member can use 0 until SetFormatLocked replaces it. The existing test builds the reports with 96000 and 2400. After its stall section, it should add a catch-up of 100 ms at once with stalledUsec reset. It should then check that ReadAt shortly after is at least the new line minus one frame.